When the game data is missing, the screen telling the user where to put it stays up until Escape is pressed or the window is closed. A timed test run that sets BKM_SECONDS therefore hangs on this screen and never ends. The screen should close on its own once that time limit runs out, just as the rest of a timed run does.

Right now startup_missing_data loops on read_events and presents the "missing" overlay. It only breaks on in.quit or in.escape. main calls it when have_data is false and ignores BKM_SECONDS on that path, so an unattended run waits forever. I'll give the function an end_at deadline on the now_s clock, defaulting to 0 so existing callers keep their behaviour, and break once end_at > 0 and now_s() >= end_at. In main I read BKM_SECONDS with env_d, and only when it is above 0 do I compute end_at and also hand it to end_watch_time_limit, as the normal path probably does. Passing a deadline, rather than pushing a quit event from a timer, keeps the check where the loop already polls each frame. The header comment needs the new exit condition too.

The test calls startup_missing_data with now_s() + 0.2 and expects it to return with overlay_w back at 0. A 60-second timer that pushes a quit keeps a broken limit from hanging the suite. I note whether that timer fired and fail if it did.